Several parts of the program each define their own two-double point type (a report pair, a describe point), and each copies an engine point's x and y into it by hand. Points should share one plane point type, converted the same way everywhere. That removes duplicated structs and scattered field-by-field copies.

In sceneOf, the Scene's A, B, C and the images FA, FB, FC are each filled by bracing d.A.x and d.A.y into a describe::Point. The report path does the same through its own pairOf helper into render::Pair. The session's shownOf brace-initialises three nested pairs for the triangle. Three spellings of one conversion, plus two structs that duplicate plane::Point. Once Scene's fields become plane::Point, the simplest fit is to route every engine point through one planePointOf and drop describe::Point, render::Pair and pairOf. Keeping brace-init against plane::Point would also work, but it leaves the copy spread across files. I still need to check where planePointOf is declared and that this file and the others include it.

Behaviour should stay the same, since only the x and y values move. A test can pin that sceneOf's A through FC equal the Drawing's coordinates, including the large-magnitude triangles like the 1e75 one. It can also check that the JSON report output is unchanged.